Opening a file for reading opens whatever sits at the path. A folder, a device such as /dev/zero or NUL, or a pipe gets handed to the loaders, which can then hang or read forever. Reading should refuse anything that is not a regular file, and callers should be able to tell "missing" apart from "not a regular file" so their warnings say which it was.

Today open_file on the read path takes the memory-file branch when there is one. Otherwise it goes through host_path and a plain fopen, and returns nullptr without saying why. So a path that names a FIFO blocks inside the open itself, and /dev/zero or /dev/urandom gives a reader bytes without end. A caller such as load_performance_data can only say "missing". I will declare in this header a small enum with three values: None, Missing, and NotRegular (folder, device, pipe or socket). It comes with last_open_failure() for callers and set_last_open_failure() for each build's open_file. That keeps the FILE* return, so existing callers do not have to change.

Each open_file resets the failure to None on entry. It sets Missing when only memory files are read and none matches the path, or when the host path is empty. On POSIX, the read branch opens with O_NONBLOCK, so a FIFO with no writer cannot block. It then checks fstat for S_ISREG, clears the flag, and calls fdopen. On Windows, it first refuses anything whose attributes mark a directory or device. Once the file is open, it also refuses any handle whose GetFileType is not FILE_TYPE_DISK. Writes are left as they were. A test should go through a table of paths: a regular file, a missing one, a folder, NUL or /dev/zero and /dev/urandom, and a FIFO made with mkfifo. For each it should assert whether the open succeeds and what failure is reported.